Show glides can only step the date by minutes, days or years, and the show date has no seconds at all. A show that advances time a few seconds per step cannot be written. Glides should be able to step in seconds, with correct carries into minutes and days.

Right now the date-adding routine in this header takes year, month, day, hour and minute. It handles unit 1 (minutes), 2 (days) and 3 (years), and any other unit adds nothing. The show player refuses step units above 3 and compares positions in time with the seconds fixed at zero. To step in seconds, the routine needs a seconds reference that it can carry into minutes. I'll add an overload that takes `second` and treats unit 4 as seconds. I'll keep the five-field form as a thin wrapper that passes a zero second, so existing callers stay whole-minute and don't change. Folding seconds into the minutes count, the way unit 1 already works, is one option. Normalising seconds first with FloorDiv and then running the existing carry chain is simpler, and that's what I'll do.

At the edges, clamping has to set seconds too: 0 at the low limit and 59 at the high one. The player's StepShow and AddToDate also need to pass m.Second. The existing test that uses unit 4 as "no-op" has to move to unit 5. New tests should pin down a plain add, a carry across the year boundary, a negative borrow, and a clamp at 99999-12-31 23:59:59.